After a consolidation job finishes, the only record of what happened is the report text shown to the user. Callers such as batch runs, logging or automated checks have no structured way to learn the source path and size, the destination path and size, how many entries the archive held, how many were linked or unreadable, how the job ended, and how long it took. The job should be able to fill in a caller-supplied summary with these facts, so results can be collected and compared without parsing message text. Jobs run without a summary should behave exactly as they do now.

Right now ExecuteConsolidationJob turns off drop acceptance, calls RunSteps, and then clears the progress, estimate and status text. RunSteps opens the source, builds the destination name with BuildDestinationName, asks whether an existing slim file should be discarded, and hands off to ConsolidateInto. ConsolidateInto collects a facts struct with source and destination sizes and the linked and unreadable counts, passes it to ComposeReport, and shows the resulting text through host->ShowReport. Those numbers go nowhere except into that string, so a caller that needs them has to parse user-facing text.

I plan to let the job carry an optional JobSummary pointer and fill it in at the points where each value becomes known. ExecuteConsolidationJob resets the summary to default values and copies in the source path at the start, so fields from an earlier run never carry over when the job fails partway. It then reads ReadSystemTime before and after RunSteps and records the outcome and elapsed seconds. I clamp the duration to zero if the clock reads earlier at the end than at the start. RunSteps records the source size, the entry count and the destination path once the name is built. It does this before the overwrite question, so a job the user cancels there still reports which destination was involved. ConsolidateInto copies the same facts it already gives ComposeReport, which keeps the summary consistent with the report. Reusing the facts values is better than computing them a second time.

For the entry count I use GrfForEachEntry with a callback that takes the total from the first entry and returns false to stop the walk, so I don't iterate the whole archive. An empty archive never calls the callback, and the count correctly stays at zero. Whether returning false really stops the iteration needs checking against GrfForEachEntry. Paths go through CopyBounded with the field sizes, so long paths get truncated rather than overflowing. Every write is guarded by a null check, so jobs without a summary behave exactly as before.

Other files also need changes: the new job_summary header that defines the struct and kHundredNsPerSecond, the summary field on ConsolidationJob, and probably ReadSystemTime and CopyBounded if they don't exist yet. Tests should cover these cases. A successful run fills every field and its sizes match the report. A declined overwrite fills the paths, source size and entries but leaves the destination fields at defaults. A stale summary is fully reset. A null summary changes nothing.